The detailed output window can only show the session's output file or one the user picks by hand. There is no way to open a kept run's output directly with the caption naming that run. We want a kept run's detailed output to be viewable straight from its file, just like the summary window now allows.

Today BtnOpenClick asks for a file, appends ".out" when there is no extension and the file does not exist, and then reads it into a fresh TDetailedOutput. It reads into a new object so that an unreadable file leaves the window as it was. That reading logic sits inside the click handler, so nothing else can reuse it. The summary window is getting ShowKeptRun(File, Run), which records the file, rebuilds the window and sets the title to "Summary output - " plus the run name. The detailed window needs the same entry point.

I'll move the read-and-fill part into a private OpenOutputFile(File) that keeps the read-into-new-object guard. BtnOpenClick will call it after its file dialog and extension handling. A public ShowKeptRun will call it and then set the caption to "Detailed output - " plus Run. One catch: the caption is set even when the read fails, so the title could name a run the window isn't showing. That may need a look. A test should check that a bad file leaves the contents unchanged and that a good one gets the run's caption.